A signed release today only says which files belong to it. It cannot say which channel, platform or lowest version it is meant for. Nothing shows that the update server's information is still current, so an old but correctly signed release looks the same as a fresh one. `vlstream sign` should record what a release is for, and `vlstream verify` should report this. Publishers also need a way to keep re-signing a short-lived timestamp from a timer, and a way to still serve agents already installed that only understand the existing signature form.

Today the sign tests pin down a signature file that starts with "vellum-signature 1\n", both for a self-signed key and after a certificate. `verify` prints one exact line, "Verified … and 2 file(s), signed by …", ending in a newline. Nothing in that form names a channel, a platform or a minimum version, and no separate file proves freshness. The agent-side tests changing alongside show the goal. The agent should refuse a release for another channel or platform, one below the lowest version a signed release has allowed, and one whose timestamp has expired or is older than one already seen. The command-line tool has to produce what those checks read.

So `sign` moves to a second form that carries channel, platform and minimum-version lines. By default it fills in stable and this machine's platform. It also writes a first timestamp file beside the server file, starting "vellum-timestamp 1\n", so a freshly signed release verifies at once. Because the timestamp carries an expiry time that depends on when the test runs, the verify output can no longer be compared exactly. I switch to starts_with on the text up to "; timestamp valid until ". The same applies to the certificate case, which keeps "(in force until 2099-01-01)" before that suffix.

Refreshing the timestamp should not need re-signing the release. That is why there is a separate `timestamp` command taking `--key` and an optional `--expires`. `--key -` reads the key from standard input so a timer need not keep it in a file. The lifetime must carry a unit such as 36h or 7d and lie between an hour and a year. The timestamp is bound to one signature file, so after re-signing with `--channel beta` the old .ts must be refused as "made for another signature file". A missing .ts must be refused with "No timestamp file". In the certificate case the timestamp belongs to the release key, the one that signed the .sig. The root key must be refused with "… .sig is not signed with this key", because an installed copy would not take the root's signature there.

The first form is still needed for agents already out in the field, hence `--for-old-agents`. It writes "vellum-signature 1" without the channel, platform and minimum-version lines, and the new `verify` refuses it, naming the old form. Those agents read no certificate, so combining it with a certificate must fail with "The first signature form takes no certificate". I keep the old form behind an explicit switch rather than writing both forms by default. That way the old form stays a deliberate bridge and is never the normal output.

Edge cases to refuse, each leaving the existing files untouched:
- `--minimum-version 3.2` on a release of 3.1. The .sig must stay byte-for-byte the previous one.
- `timestamp` with no key, two server files, or no .sig to stamp. The first two print the usage line "usage: vlstream timestamp --key KEY [--expires 7d] SERVERFILE". The third names other.inf.sig.
- `--expires 7`, which has no unit.
- `--expires 0d`, which is outside an hour to a year.

In each refused case the existing .ts must stay unchanged.

The tests should pin down these points:
- The three binding lines appear in order in the .sig.
- A timer re-sign from stdin changes the .ts and still verifies.
- Every refusal names its cause and writes nothing.

The agent, the signing library and the manager's media-expiry setting change in other files. I still need to check that the messages there match what these tests expect.